The station keeps running when it cannot write its audit log, so an unwritable log location goes unnoticed until an operator trips over it. The station set-up check should report whether the audit log file can be written, and the settings writer should accept the log location.

The set-up check looks at the station settings, the in-tray folder and the databases, but not at the audit log. Because the station carries on without the log, a bad AUDIT_LOG_FILE is only found later, after counting night. I'm adding a check that takes the configured path, or the default path from AuditLog when none is set, and walks up to the nearest existing ancestor. If the file itself exists, it must be writable and not a folder. If not, the ancestor must be a writable directory. That way a file sitting where a folder should be counts as unwritable, without having to create anything.

write-settings also needs an audit-log-file option, made absolute like scanner-ini. The breakage test creates a plain file named not-a-folder and points the log beneath it. It should expect the finding that contains "/not-a-folder/audit.jsonl cannot be written".